The web API is moving from cpp-httplib to a Beast-based server where every connection is served on one loop instead of a thread per connection. The benchmark can only measure the service built beside it, and it still uses httplib directly. I want it to measure several given service binaries one after another in a single run, so an old build and a new build can be compared. For each build it should report the stripped binary size, and it should measure many kept-alive panel pollers: their answer times, how many fail, and how the service's thread count behaves while they poll.

Right now the benchmark's main does the whole job. It creates a temp directory, starts a broker and the kavro simulators, and launches exeDir() + "/ruvo-kavrocommands" with a generated config. It then measures MQTT-to-frame latency, idle memory, and "/api/state" under load while a broadcast run is in progress. Every HTTP call goes through httplib::Client. That fits today, but the service's HTTP side is becoming Beast and the tests are moving to the rktest::HttpClient helper in support/http.h. The benchmark should use that same client, so it no longer depends on httplib, presumably dropped from the build.

The bigger gap is comparison. The new server is meant to make open connections cost no threads and to stop capping concurrency at a fixed pool. A benchmark that can only run its sibling binary can't show before and after under the same conditions. So I'll move the body of main into a measure(label, binary) function in the anonymous namespace and have it run one binary. main takes label=path arguments, or a bare path that serves as its own label, and runs them in order. With no arguments it falls back to the build beside the benchmark, so the current behaviour stays the default. Return codes are OR-ed together, so any failure shows up. Each measure call makes the same directory, named from the benchmark's pid, and removes it at the end, so runs one after another reuse it. The ports are fresh from freePort for each call.

I'm adding a new section after the load measurement. It waits a second so the broadcast traffic settles, then starts 200 kept-alive pollers. Each one asks for "/api/state?since=999999999" every 1.5 s for 10 s, the panel's pace. Their start times are spread over the first 1.5 s so they don't arrive in lockstep. Each thread collects its own timings and merges them under a mutex at the end, so the lock stays off the hot path. A result that is absent or not 200 counts as failed, and its time is still recorded, because a timeout is exactly the slow answer I want to see. The read timeout is 20 s so a stalled server shows up as a large worst case rather than a hang. The output is the answer count, failures, p99 and worst time. The p99 index is size*99/100, which stays in range for any non-empty vector. An empty vector leaves both figures at zero.

For threads, I count entries in /proc/<pid>/task using the error_code overloads. If the process is gone, the count simply comes out zero instead of throwing. A sampler thread records the peak every 100 ms while the pollers run, next to the count taken just before. On the httplib build I'd expect the thread count to climb with the connections. On the Beast build it should stay flat.

Binary size matters for the target device, so I also report the stripped size. I run strip -o into the temp directory, read the file size, and delete the file. If strip fails or the size can't be read, it reports -1 instead of aborting the run. The printed line says the figure is for this machine's architecture, so nobody mistakes it for the device's.

Everything here is about figures, not pass/fail. The asserted side lives in the web fault tests, which pin down a constant thread count with 200 open connections and the panel staying under its bound while 200 clients trickle. What I have to check here is that measure returns 1 cleanly when a given binary doesn't start, and that the second build still runs afterwards.